When another branch's deletion of a record arrives, two things go wrong. A ledger row that names no usable table or version is still acted on, when it should just be dropped. A record this branch has edited but not yet sent is agreed to be deleted, and the local edit is lost. The wanted behaviour is that such an unsent edit survives, as it would have if it had reached the server first.

Rece_Delete walks the incoming deletion rows and reads NoRec and SynLast from each. It then opens the target record locally and answers through Web_Save_Syn. Whether it agrees depends only on Check_Dele_Other. If that returns true, it answers 0; otherwise it answers 1. Nothing checks whether this branch still has its own pending change on the record. Nothing checks whether the row names a synchronised table and a version at all.

I'll call the new Ledger_Row_Usable with kin1 2 right after reading NoRec, SynLast and branch, and continue when it fails. That matches the other passes, and the helper logs the row once. For the consent, I'll compute free as !ledger::ownPending(*record, My_Branch) && Check_Dele_Other. Checking our own pending edit first also skips the server query when it would not matter. The alternative would be to reject later in the resolution. That doesn't match the ordering argument: our edit should win exactly as if it had arrived first. A test should cover three cases. A pending local edit makes the reply refuse (1). A clean record still defers to Check_Dele_Other. A row without SynLast is skipped without a reply.